The recovery-table tests drive the upgrade through their own copy of the step sequence: read the versions, check the package, prepare the user's copy, then remove replaced copies when that succeeds. They compare the result against the raw 0/-1 return code. The launcher no longer runs its upgrade that way, so these tests can drift from what actually happens on a user's machine. The tests should exercise the same sequence the launcher runs, and they should state how a run fell short in the launcher's own terms rather than as a bare integer.

Right now `RunUpgrade` in the recovery-table test builds a `ScriptedService`, calls `PreUpgrade`, passes `CheckPackage()` into `PrepareUserEnv`, and calls `RemoveReplacedCopies` only when the return code is 0. That is a hand-written imitation of the launcher. The worker code is moving to a shared run over the tree, and `HandlePackageUpgrade` now reports a `FailureCause` instead of an int. So this imitation no longer matches anything real. It also skips whatever the real run adds, such as the tree lock and the post-upgrade cleanup.

The fix is to let the tree fixture drive the service through the same run the launcher uses. `RunUpgrade` then becomes one call that hands the service to the tree, `tree.Run(service)`, and returns the result's `shortfall`. I could have kept returning an int and mapped the shortfall back to 0/-1. I'm not doing that, because it would hide the distinction the launcher actually reports.

The expectations follow from that. A clean success becomes `Shortfall::kNone`. Both disk and package failures become `Shortfall::kUpgradeFailed`, matching what the other PrepareUserEnv tests now expect. The rest of each check stays as it is: the installed build, the leftovers, the `.failed-package` marker, and the complete copy being kept.

The awkward case is the kill test. It runs the upgrade in a child process through `RunInChild`, which wants an int, so the lambda has to cast the shortfall to int. The assertion that the status equals 9 stays unchanged, because the child is killed before it returns. That cast is harmless, but it should still be cast explicitly rather than left implicit.

What the tests should pin down is that the state-table outcomes don't change now that the real sequence is running. A success still leaves build 3400 installed and no leftovers. A failure still keeps the complete copy, or restores it where the marker knew about it. A kill followed by a failure and then a success still ends clean. If any of these rows shift, the old imitation was masking a difference from the launcher. I probably need to look at how `ServiceTree::Run` takes the lock and at what the `Outcome::kKill` scripting assumes about step order.